The drawing routines repeat the same small calculations by hand. LineIntersection works out slope and intercept twice, once for AB and once for CD, with the same horizontal and vertical special cases. Arrow and ParallelMarks each carry their own copy of the six lines that place an arrowhead's base and barbs. Copies like these drift apart when one is fixed and the other is not. I want each calculation written once and shared, with exactly the same results as today. That includes the values left in EX, EY and AX2, which later code may read.

LineIntersection turns each line into slope form in two nearly identical blocks. A horizontal line gets slope 0 and its y as the intercept. A vertical one gets slope 1000, with its x written into AX2 and its intercept left alone. Any other line gets the ordinary slope and intercept. The y test comes first, so a degenerate line with P equal to Q counts as horizontal. Later, the abVertical branch sets AX2 = AX again. That is redundant: if AB is vertical and CD is not, nothing has overwritten AX2 since the first block. If both are vertical, the slopes are equal and the routine has already returned.

I'll pull the per-line work into one file-local helper. It takes the state, the two points, and references to the slope and intercept, and returns whether the line is vertical. It has to write AX2 itself, so it takes ProgramState&, and I pass *this. I keep it in an anonymous namespace rather than in the figure header because only this routine uses it. The repeated AX2 = AX goes away.

The arrowhead is different. Arrow and ParallelMarks compute the same base and barbs, so that helper belongs in the figure header where both can reach it. The tip and the two output barb points are parameters, because Arrow writes ZX1..ZY2 and ParallelMarks writes AX1..AY2. EX and EY stay as side effects on the state, just as the inline code left them. The result must match bit for bit: the same expressions in the same order, with NAGASA / 2 kept as written.

Edge cases to keep:
- A vertical line must still leave B1 or B2 untouched.
- When both lines are vertical, AX2 ends as CX before the early return, as it does now.
- Calling the AB line first and then the CD line keeps that write order.

Other callers probably compute an arrowhead the same way and still need a look. A test should pin the following:
- LineIntersection output for each pairing: horizontal with slanted, vertical with slanted in either order, two slanted lines, and parallel lines that return early.
- The EX, EY and barb coordinates from Arrow and ParallelMarks for a few directions, including a check that the first barb lies on the screen-right side.